In the OpenJobDataFile test for a new job-number file, the root-only checks are written as bare one-line `if` statements around googletest assertion macros. These macros expand to if/else constructs, which can trigger ambiguous-else warnings or confuse readers. The checks should be braced, with behaviour unchanged.

The test NewJobNumberFileOpenToEveryPrinter does two things only when running as root with a "nobody" account. It hands the temp directory to nobody with chown, and later expects the ".qs" file's owner to be nobody's uid. Both are written as `if (AsRoot) ASSERT_EQ(...)` and `if (AsRoot) EXPECT_EQ(...)` without braces. googletest's assertion macros expand to statement forms that carry their own if/else. Under an unbraced `if`, some compilers may warn about a dangling else, and the nesting is hard to read. I am touching this area anyway, since text-choice handling is being shared out as TakeTextChoices and will probably get tests of its own. So I am bringing these two lines in line with the braced style.

I am adding braces only. The conditions, the 022 umask, the 0666 mode check and the ownership check stay exactly as they are. The test pins down the same behaviour as before. It should still pass both as root and as an ordinary user.